On a real X display with a window manager, pressing on the bare surface of one of the wizard's pages and releasing quickly, whether a plain click or a short drag, can leave the page stuck to the pointer. The page keeps following the mouse with no button held, until the next click, and that click lands on nothing useful because the page moves away under it. A press on the surface should move the page only while the button is held, however quickly it is released. Afterwards the page should stay put, and the next click on a button such as Close should reach it.

In `DialogWindow::mousePressEvent`, a press on the dialog's own surface is accepted. The window then asks the window manager to move it as if by its title bar, through `windowHandle()->startSystemMove()`. Only when that fails, with no window manager or on the offscreen platform, does it fall back to its own drag: it sets `dragging_` and stores `drag_offset_`. With a real manager, a press released before the manager picks up the move seems to leave the manager in its move state. The window then goes on following the pointer until the next click.

I could try to detect the release and cancel the system move. But the manager has no clean way to be told after the fact, and the window never sees that release. It is simpler to drop `startSystemMove()` altogether and always use the window's own drag, which already exists for the no-manager case. Then `QWindow` is no longer needed in that file. The drag has one edge case of its own. A release this window never receives, for example because a message box grabs the mouse, would leave `dragging_` set. So `mouseMoveEvent` should clear `dragging_` whenever a move arrives without the left button held, before it decides whether to move the window.

The frame behaviour is documented in two places: the dialog header's comment and the comment listing the platform parts. Both say that a surface press "drags the window". They should say it drags the window until the button is released.

The existing X11 test file covers Enter and Esc under a real user, so I'll extend it with a `MouseUnderUser` fixture. For each case, a quick click and a quick mousedown, relative move of 40 by 30 and mouseup, the test presses at a surface point of (300, 350), below the path field and above the buttons. It then moves the mouse by 120 and -70 with no button held and clicks where Close should be. It computes that spot with `CentreOf` on the main page template, offset by the expected movement. The test pins down three things: the close question appears, the page's position has changed by exactly the drag and no more, and answering "n" dismisses the box. If the page still followed the pointer, the click would miss Close, and the failure message says so.